The simulated device treats links and special files as if nothing were there: asking about such a name says it does not exist, even though the phone side reports them as real entries. Callers can then take an occupied name as free. Removing a folder also fails when all it holds is temporary files left by transfers that died midway. Stat should report these entries as present but neither file nor folder. Folder removal should succeed in that leftover case and give the space back.

Right now `SimBackend::stat` returns false whenever `IsListedType` rejects the mode. A symlink, FIFO or device node therefore looks absent, and `InfoOf` only records a folder flag. The AFC side is moving to a three-way kind where links and special entries are never absent, so the simulator has to match. I'll add a small `KindOf(mode_t)` that maps regular files to `EntryKind::File`, folders to `EntryKind::Folder` and everything else to `EntryKind::Other`. `InfoOf` will use it, and I'll drop the type filter from `stat`. The directory stream still hides links and special files, so listing and stat will deliberately disagree. `InfoOf` still passes `st_size` for every kind, while the AFC path zeroes it for non-files. That difference probably needs a look.

`removeDir` is a bare `unlinkat(..., AT_REMOVEDIR)`, so one crashed transfer's temp file blocks it for good. I don't want to sweep on every call. I'll try the removal first, and only on `ENOTEMPTY` or `EEXIST` (POSIX allows either) open the folder with `OpenPlaceFolder`. Then I'll call `RemoveStaleTemps` with `&device_->capacity` so the freed bytes count again, and retry exactly once. Any other errno, such as the one a link to a folder gives, returns false right away, so a link never leads to a sweep.

A folder that still holds real entries, or temp files of live transfers, must keep failing after the retry. Tests should cover these cases. Stat on a symlink succeeds with kind Other. `removeDir` succeeds on a folder holding only a temp whose owner is gone, and capacity goes up by its size. It still fails with a plain file or a live temp present, and it fails on a link to a folder.